The bulk directory listing reports each entry's type, allocated size, device and optional dates, but it gives no inode number or hard-link count. Callers that sum disk usage count a hard-linked file once per name and so overstate the total. Each entry should carry both values so callers can deduplicate.

Right now forEachAt builds its statx mask from STATX_TYPE and STATX_BLOCKS, and adds STATX_MTIME and STATX_ATIME only when Options::dates is set. From the result it fills the entry's type, its size in bytes (blocks times 512, or zero when blocks are absent) and fsid, which is built from the device major and minor numbers. Consumers get fsid, but with no inode they cannot tell that two names point to the same file. I'll add STATX_INO and STATX_NLINK to the mask every time. Both are cheap, and identity should not depend on the dates option.

Then I copy stx_ino into entry.inode. For links, I use stx_nlink only when the kernel sets STATX_NLINK in stx_mask, and otherwise default to 1. That way a filesystem that can't report the link count makes entries look unlinked rather than zero-linked. BulkEntry needs the two new fields, which I still have to add, and any other code path that fills BulkEntry should probably set them too. A test should hard-link one file under two names and check that both entries share inode and fsid and report links == 2, and that an ordinary file reports links == 1.